Creating a track "by step" loses parts of the drag. A move that goes more than 30 both right and down from the last kept point is dropped, so fast strokes come out with gaps. The line also starts at the surface's origin, or wherever an earlier point was, not where the button went down. Every move of the drag should be recorded, and each track should start at its own press.

Separately, deleting a track while a new one is still open should be refused with a "Commit or discard the new Track first." warning. Today a later discard silently brings the deleted track back.

Today the by-step creation applies a gap rule to the drag. The current test spells it out. A move more than 30 both to the right and down from the last recorded point is skipped. A move exactly 30 down, or not more than 30 right, is kept, and so is any move up or left. Each line is drawn from the last recorded point, and before any click the first line starts at the surface's origin, (0,0). The 30 is even added in single precision, so near 1e8 a move of +32 counts as "not more" than the gap. In use, a quick stroke to the lower right loses exactly the points the user meant. A track that is never clicked first begins at a corner, or at wherever the previous state left the last point.

The fix I want is to drop the gap rule and record every move while the left button alone is held. The starting point becomes the spot where the button went down. I am not going to tune the threshold or only reset the start. Any threshold still drops points from a fast drag, and the precision test around 1e8 shows how brittle the rule is. The press itself records nothing. Rows come from the moves and from the release, which adds a final row at the release point and draws the cyan marker box of width 1. The marker appears only on release, not per move. Moves with Shift held, or with two buttons down, still do not count as drag steps. Every move is still raised to the host as MouseMove.

The start has to be per track. If the press position is not reset for each new track, the second track's first line would run from the first track's end. So in the creation code I will probably make the MouseDown handler set the segment's start point, and remove any reliance on a stale last point.

The second problem is deletion during an open track. The new track's points live in an open transaction, and a deletion made meanwhile runs inside it. Declining the open track then rolls the deletion back too, so the deleted track quietly reappears. Making deletion its own transaction would be more invasive than simply refusing it. TrackList::Remove will therefore check s_.TrackOpen first. If a track is open it shows "Commit or discard the new Track first." as an exclamation message box and returns before choosing a track. Style 48 is what the test expects for that exclamation.

For the tests, I am rewriting the by-step test as a loop over two strokes on two different tracks, "Walk" and "Second", with different press points. The first stroke goes fast right and down and then back. For each stroke the test checks several things:
- the by-step prompt text and title, which is now the second-to-last prompt because each arm adds more;
- that storage is empty right after the press;
- that exactly one MouseMove is raised per move;
- one Line per move, with the first line starting at that track's own press;
- the track colour;
- one new Box on release;
- the stored rows, including the release row, after Commit.

The old single-precision case goes away along with the rule it tested.

In the decline test I am seeding an existing "Old" track with the row "1,1,0,0;". While "Dropped" is open the test runs Remove and asserts the refusal message and its style. After the whole rollback "Old" must still be stored unchanged. That pins down both the refusal and its purpose.